Several sound test files each define their own copy of the same helper that looks up the pool's source in a given slot, along with same-named tolerance constants. I want one shared helper next to the other source query helpers, so the tests stop duplicating it and can be built together without clashing.

The shared test header already has inline helpers such as SourceInt, SourceState and SourceFloat for reading OpenAL source properties. Meanwhile the pool, one-shot and object-sound tests each keep a file-local copy of a function that indexes SoundSourcePool::GetInstance().GetSources() with a cast to size_t. I will move that function into the shared header as an inline helper beside SourceState. The header must then include the SoundSourcePool header itself, not rely on each test including it first.

Other files need care. A test that keeps its own anonymous-namespace PoolSource while also pulling in the shared one probably turns unqualified calls into ambiguous ones, because the tests use using namespace tarn::test. So I delete the local copies where they are identical. I rename the object-sound one to keep it distinct. I also give each file's kTolerance a file-specific name. The helper does no bounds check, so callers must pass a slot below SoundSourcePool::kCount. For testing, the existing pool, one-shot, object-sound and fade tests should all still compile and pass against the shared helper.